BitmapData.draw misbehaves when given extreme matrices: huge scale factors, NaN entries, tiny scales, or an all-zero matrix. The inverse transform saturates, and the bitmap fill setup then works on an out-of-range value. Drawing under such matrices should do no harm: it renders whatever the sampler reaches and leaves the bitmap intact.

In paint_setup_bitmap, the smoothing decision takes the absolute value of fill->inverse.a in an int32_t by negating it when it is negative. When the matrix is huge, degenerate or NaN, the fixed-point inverse saturates and can hold INT32_MIN. Negating that in 32 bits does not fit, so the value that feeds the plain_shift range check (65521 to 65552) is undefined. I widen to int64_t before negating. That keeps the comparison exact without clamping and without special-casing INT32_MIN. The b == 0 and c == 0 checks are comparisons only, so they stay as they are. Other places that take abs or do arithmetic on the saturated inverse probably need the same look.

The test should draw a bitmap into itself under a few matrices. One has very large mixed-sign entries, one has NaN in a, one uses a 1e-9 scale with a flip, and one is all zeros. Each draw must finish without out-of-range behaviour, and afterwards the bitmap still reports 31 by 23.